There is no way to keep a season safe from inside the program. Today a user who wants a backup of results and bets has to copy the data folder by hand. Starting a new season, or going back to an earlier state, means editing files directly. The championship menu should let the user make a dated copy of the season's data and put a chosen copy back. It should also let them start a fresh season, but only once a copy has been made, so that no season is lost by accident.

Right now TForm1 takes a programPath. Its FormCreate calls DataDirs::setFromProgramPath, which places the data directory beside the program file. The championship menu (PanelAbertura) has only the table, standings, teams, rules, history and return buttons. The constructor can't easily gain menu actions that depend on the data directory while it is still the one fixing that directory. Fixing it earlier, in createScreens from the given data dir, is cleaner. That lets the test harness pass m_season->dataDir() directly, and it fits the start code that already locks the data directory (openDataDirectory). So the constructor drops programPath, and FormCreate no longer sets the directory.

I'll add three TFocusImage buttons on PanelAbertura: copy season, restore a copy, and new season. They get accessible names, hover binding through menuHover, and clicks wired with bindClick. copySeason returns the copy's path, so the new-season flow can insist on a successful copy before resetting. seasonReplaced probably reloads whatever screens depend on the replaced files. The folder and item choices go through Choosers, so tests can answer them. The test should copy, start a new season, restore a copy, and check that the files come back. Edge cases are cancelling the chooser and a copy that fails, which must block the new season.